The level preview pictures leave out the scenery. Levels can now carry decor such as trees, roads and other props, and the game draws them over the terrain. The preview, though, shows only the tiles and the markers. Anyone reviewing a generated level therefore cannot see where props have landed. A tree standing in the river or a road running off a bridge only turns up in the game. The preview should draw the decor the way the game does, with the same layering, position, scale, rotation and tint, on every strip a prop reaches.

Right now renderPreview fills a cairo surface with the terrain strips. It marks the surface dirty and then goes on to place markers using the `place` lambda, which maps world points to picture points. Nothing in it looks at `level.decor`. Elsewhere, levels are starting to read and write a decor file next to the map, and the checker validates prop pieces, layers and water placement. The preview is the one view of a level that still ignores all of that, so it is the natural place to add the decor.

I want the decor drawn right after the terrain pixels are marked dirty and before the markers. That way props sit on the ground and the markers stay readable on top. The order has to match the game. Layers go lowest first. Within a layer, props run from the top of the level downward, which means higher y first. A stable sort on that key keeps file order for ties. I'll skip any prop that `NVolant::DecorFile::usable` rejects, so a bad piece index can't read past the piece table. The checker reports those props separately anyway.

For the pixels, I need each atlas piece as a premultiplied ARGB32 cairo surface multiplied by the prop's colour. The colour's byte order is red in the low byte and alpha in the top byte, and that is how I unpack it. Each channel is multiplied by the tint, then premultiplied by the resulting alpha. Cairo's ARGB32 layout puts red at bit 16, so the output packs alpha, red, green, blue from high to low. A piece rectangle may stick out past the atlas, so any pixel outside the atlas becomes transparent instead of being read. Many props share a piece and tint, so I cache surfaces by (piece, colour) in a map and destroy them all at the end. I could use a cairo paint with a colour mask instead, but it can't multiply colour per channel in one step, and building the tinted surface directly is simpler. The atlas comes from `decor_art::atlas()`, and I load it once per call, only when there are props.

The preview splits the level into strips laid side by side, `kStrip` tall and `kWidth` wide, with gaps of `kGap`, starting 40 pixels down. A prop near a strip boundary can show in two strips. So for each strip I test whether the prop's reach overlaps that strip's y range. I take the reach as 0.75 times the piece diagonal times the scale, a loose bound that covers any rotation. When it does overlap, I clip to the strip's rectangle and translate to the prop's centre. The y axis flips, so a level y shows at `40 + (kStrip - 1) - (y - lo)`. Then I rotate by the negative of the angle in degrees, scale, and paint with the piece centred on the origin using `CAIRO_FILTER_GOOD`, so scaled pieces come out smooth the way the game's filtered draw does. Each draw is wrapped in a cairo save and restore so the clip and transform don't leak into the marker drawing.

The edge cases are an empty decor, where the function returns early and the picture stays as it was, along with props that fall outside every strip, pieces at the atlas border, and zero-alpha tints. The new includes are the decor art header and `<map>`.

A test should render a small level with one prop straddling a strip boundary and check that both strips receive pixels. It should check that a higher layer covers a lower one where they overlap, and that a tinted prop's pixels carry the tint. A level with no decor should render the same as before.